The C thread-pool functions let C++ exceptions escape into C callers. If starting threads, growing the queue or resizing the pool throws (for example on allocation failure or when a thread cannot be created), the exception crosses the extern "C" boundary and the process usually terminates. These calls should instead fail the normal C way, returning FALSE and leaving the error for the caller, as the rest of the C API is moving to do. Separately, C users have no way to turn worker pinning on or check it. They need HP_ThreadPool_SetPinWorkers and HP_ThreadPool_IsPinWorkers.

Today HP_ThreadPool_Start, Stop, Submit, Submit_Task and AdjustThreadCount each check for a null handle, forward to the C++ pool behind Pool(), and turn the returned error code into a BOOL through Report. That covers errors the pool reports as codes, but not anything it throws. Start and AdjustThreadCount create threads, and Submit builds a work item and enqueues it, possibly wrapping a socket task through SocketTaskWork. Any of these can probably throw std::bad_alloc or std::system_error. Since the functions are called from C, an exception leaving them has nowhere to go, and the likely result is std::terminate.

The HTTP and HTTPS server entry points are being wrapped in quillmere::c_api::Guarded from the new c_api_guard.h header. I want the thread pool to use the same wrapper rather than write its own try/catch five times. Each body moves unchanged into a lambda with an explicit BOOL return type, passed to Guarded<BOOL> with FALSE as the value to return when something throws. The lambda captures by reference, because it runs synchronously inside the call and only reads the arguments. Keeping the bodies identical keeps the existing behaviour intact. A null handle still goes through Report(EINVAL), and a null pTask or null pTask->fn still fails Submit_Task the same way. A hand-written function-try-block would also work, but it would repeat the catch clauses and the errno handling in every file. The wrapper gives one place to decide what a caught exception becomes in terms of errno. I still need to check exactly what Guarded sets there.

The special case in Stop needs care. A Stop that times out still stops the pool, so it returns TRUE with errno set to ECANCELED rather than going through Report. That branch moves into the lambda as it is, so the lambda's TRUE passes straight through Guarded and errno keeps the value it was given. The only new result is FALSE when Stop itself throws, for example while joining threads.

Pinning is also exposed to C as HP_ThreadPool_SetPinWorkers and HP_ThreadPool_IsPinWorkers. The setter maps any non-FALSE BOOL to true and does nothing when the handle is null, matching the void return. The getter returns FALSE for a null handle and otherwise reports PinWorkers(). I am not wrapping these two. They only set or read a flag on the pool, and I don't expect either to throw, though it is worth confirming they do no more than that. The declarations also have to go into HPSocket4C.h next to the other thread-pool functions, unless they are already there.

I also need to check whether there are other thread-pool entry points further down the file, such as HasStarted and the state or count getters. They are probably plain reads that don't need the wrapper, but I should look rather than assume.

Tests should pin down the following. A null handle to each wrapped function still returns FALSE with EINVAL. Submit_Task with a null task or a null fn also returns FALSE with EINVAL. A Stop that times out returns TRUE and leaves errno at ECANCELED. If there is a hook to make thread creation or allocation fail, Start or AdjustThreadCount should return FALSE instead of aborting. For pinning, set a value and read it back, call SetPinWorkers with a null handle to show it is harmless, and check that IsPinWorkers on a null handle returns FALSE.